The benchmark helper that runs a round in a forked child only supports one shape of work: a function returning a trivially copyable value, which the helper writes to the pipe itself. Rounds that need to produce their result differently in the child, writing their own bytes of a known size, cannot reuse the fork, pipe and wait handling. When a round fails, the message also does not say how the child exited, which makes failures hard to diagnose. The existing way of running a round should keep working exactly as it does now.

Today `InFreshProcess` does everything in one template. It opens a pipe and forks. The child calls `work()`, loops `write` over the raw bytes of the result, and `_exit`s with 0, or with 1 if the pipe closes first. The parent reads exactly `sizeof(Result)` bytes into `outcome.result`, waits, and reports either a signal or "the round's process ended without its result". The byte transport depends on `Result`, so nothing else can use the process handling. A round that wants to write something other than one `decltype(work())` value has to copy the whole fork, pipe and waitpid sequence.

I plan to split it into layers. `ForkAndCollect(size, inChild)` owns the pipe, the fork and the wait, and returns a `ChildOutcome<std::string>`. The child runs `inChild(fd)`, which is expected to end with `_exit`. The parent reads until EOF in 4096-byte chunks and appends them to the string. `WriteAll` is the EINTR-aware write loop, pulled out so children can share it. `AsResult<Result>` turns the collected bytes back into a typed outcome. `InFreshProcess` keeps its signature and its `static_assert`, and becomes a thin wrapper: the lambda computes `work()`, writes it with `WriteAll`, and `_exit`s with 0 or 1 as before. I could instead make `InFreshProcess` generic over a serializer, but a callback that owns the fd is simpler. It also leaves the child free to write in several pieces.

Reading to EOF instead of exactly `sizeof(Result)` changes what the parent can detect. A child that writes too many bytes now fails the size check instead of going unnoticed. The check is `outcome.result.size() != size`, together with a nonzero or abnormal exit. Because failure is empty only when the size matches exactly, `AsResult` can `memcpy` `sizeof(Result)` bytes from the string without overrunning it. When there is a failure it leaves `result` default-initialised, where the old code could leave part of the child's bytes in it.

If `inChild` returns instead of calling `_exit`, the child still must not fall back into the parent's code. So after the callback I `_exit(1)`, which shows up as a failure with status 1. The lambda captures `work` by reference; that is fine because the child has its own copy of the address space. Signals are still reported first with the signal number. For other failures I add the exit status to the message, or -1 when `WIFEXITED` is false. That tells a write failure (1) apart from a child that died some other way.

Other code should need no change: callers of `InFreshProcess` see the same `ChildOutcome<Result>`. The early-failure paths, no pipe and presumably no fork, stay as they are. Their messages are now produced inside `ForkAndCollect` and carried over by `AsResult`. I should still check whether any caller matches on the exact wording of the "without its result" text, since it now has a status suffix.

A test should pin these down. A normal round should round-trip a struct through `InFreshProcess`. A child that writes fewer bytes than `size` should fail, and so should one that writes more. A child that exits nonzero after writing the full size should fail and report that status. A child that raises a signal should be reported by signal number. A callback that returns without `_exit` should give status 1.